The supervised and unsupervised classification widgets each carry their own copy of the loop that clears an image combo box and fills it with only the accepted image paths. We want one shared routine so that both panels keep filtering and listing images identically.

Today supervisedClassification::setImageList and unSupervisedClassification::setImageList each clear their combo box (comboBox_input and comboBox). Each then walks the paths, skips any that acceptedImage rejects, and appends the rest to both vImageList and the combo. The two loops are identical, so a future change to filtering or ordering could easily reach one panel and miss the other. The shared helper header already holds acceptedImage, so I am putting a fillImageCombo declaration next to it. It clears the combo, adds the accepted paths in order, and returns the kept list, which each caller assigns to vImageList.

Returning the vector, rather than passing vImageList in by reference, keeps the helper free of widget state. The header needs QVector and a forward declaration of QComboBox, and the implementation file needs the full QComboBox include. A test should check that rejected extensions are dropped, that order is kept, that a pre-filled combo is emptied, and that an all-rejected input leaves the combo empty with an empty return.